The saved-searches menu builds a full row widget for every saved filter every time the menu is created or rebuilt. With thousands of saved searches this cost lands at every start and every rebuild. Rows should only be built when the user actually opens the menu.

In the widget-row branch of create_saved_filters_menu, each saved filter currently gets a QWidgetAction, and a FilterItemWidget is built for it and set as the default widget straight away. A large saved-searches file therefore pays for all those widgets at startup and on every rebuild, even if nobody opens My Searches. I can still add the actions with their text up front, so the menu entries and their order stay the same. I collect them in a list and build the widgets in a handler on the menu's aboutToShow, using each action's text. The handler skips any action that already has a defaultWidget, so opening the menu again creates no duplicates. The captured pointers stay valid because the actions belong to the menu and the connection is bound to the menu as context.

The tests need updating. Before the menu is shown, it should have no FilterItemWidget children. After invoking aboutToShow, both rows should exist and a click should still apply the filter. The rebuilt menu must also emit aboutToShow before the test looks for its trust row.